Loading a layout, including applying the default layout at start-up, is slower than it should be. The text-information window re-measures and re-lays itself out each time a counter caption changes, even while it is hidden. Hidden windows should not pay for this work. Their captions must still fit correctly once they appear.

Right now GetCounterCaptionText sets each counter caption's text, and the tooltip of those that take a hint, and then calls FitToCaptions every time. FitToCaptions measures a run of "ゲ" characters and clamps each caption's minimum width against that, which makes the whole window lay out again. Loading a layout changes the counter captions one after another, so a hidden window repeats this for nothing. My plan is to have the caption path fit at once only when isVisible() is true. Otherwise it records that a fit is owed, and an override of showEvent settles the debt before calling QWidget::showEvent. I clear the flag inside FitToCaptions itself, so any direct call also pays off the debt and showing the window doesn't fit twice.

The layout loader has a similar cost: it disables and re-enables the editor around every load. I'll do that only when the editor is visible and enabled, and restore it to enabled only in that case. A test should check that a window hidden while its captions change ends up with the same caption minimum widths when shown as one that stayed visible.